The same small rules are copied out by hand in several places. One is the fallback from an out-of-range run number to run 0, another is the test for whether an attribute value changes when decoded, and there are others. Each rule should live in one place, so the copies cannot drift apart and later edits stay simple.

Today TagOf in this header picks the run with `path.run < s.runs.size() ? path.run : 0`. Drawing::SetTag repeats that expression, and LeewayOf repeats it as well through a local `index`. The rule is that a run number the drawing never gave falls back to run 0, the page's axes without a turn. Nothing enforces that every copy agrees. I want one inline helper beside State, KnownRun(s, run), returning a place in s.runs. Then TagOf becomes a one-line conditional, and the other two callers use the helper too.

The same cleanup applies to the duplicated `"&\t\n\r"` scan, which becomes ChangesWhenDecoded in the entities header. It also applies to the segment-size arithmetic, which becomes CompactSubpaths::SegmentSize and replaces the local SizeOf and the inline loop in ForEachSegmentCount. Two Describe bodies with identical naming code share NameOf. Behaviour should stay identical, so existing tests should pass unchanged. A useful test would pin down that a path with an out-of-range run reads run 0's tag, and that an untagged path gives an empty view.